The monitor integration tests pace themselves with fixed sleeps. One waits two seconds, then kills the instrument simulator and waits another second and a half. Others wait five seconds, or three, and then assume the monitor has connected, stored readings, raised alarms or pruned old data. On a slow or loaded machine this makes the tests flaky. On a fast machine it wastes time. The tests should wait for the thing they need, such as a log line or a count of stored readings, with a bounded timeout. They should keep checking the same behaviour as before.

Today the test class starts the monitor through a private startMonitor helper. That helper runs FROSTGAUGE_MONITOR_EXECUTABLE with --config and separate channels. A matching stopMonitor terminates the process, checks for a normal exit with code 0, and returns the monitor's stderr. Between start and stop the tests only call QTest::qWait with hard-coded durations. So every assertion afterwards depends on the monitor having reached a given state within a guessed amount of wall-clock time. In the reconnect test, for example, the simulator for "a" is killed two seconds after start. Nothing confirms that "a" had connected or stored anything by then, or that "c" had been refused.

I want waits that are conditions, not durations. The monitor already prints its milestones to stderr: "c: refused", "a: lost", "a: connected", "alarm mute raised", "readings older than 1 days deleted", "alarm gone". Waiting for those texts is the natural signal. For things that never reach the log, such as readings landing in the database, I poll the store with QTRY_VERIFY_WITH_TIMEOUT through storedReadings, which can also take a lower time bound. Both start/stop helpers move into a shared MonitorRun support class with start, waitForLog, log and stop, so other test files can use it as well. It exposes its QProcess as `process` for the SIGKILL test. I keep stop's contract the same, returning the log on a clean exit. One detail matters: "a: connected" shows up twice in the reconnect test, once at start and once after the simulator comes back. So waitForLog needs an occurrence count, and I ask for the second one.

In the reconnect test I record backAt as the wall-clock moment the second connect is seen. Then I wait for at least 10 new readings of "a" after it. That protects the existing `after >= 10` check. I also wait until "b" has a reading more than a second past backAt, so the other instrument's coverage clearly spans the gap. The later local variable that held the event time is renamed connectedAt, so it does not clash with the new backAt. The old fixed budget of about 7.5 seconds gave `readingsB.size() >= 30` at a period of 200. Now the run can be shorter, so I relax that bound to 15. The real property is stated directly instead: b's first reading comes before lostAt, its last comes after connectedAt plus a second, and consecutive gaps stay under 600.

The alarm test waits for "quiet: alarm mute raised", "ramp: alarm warm at" and a " cleared" line. It prints the log so far if any of them times out, which makes failures readable. The retention test waits for "old: connected" and the deletion message before it drops the simulator, then waits for "old: alarm gone" before stopping. The kill test waits until at least 15 readings of "k" are stored before the SIGKILL, instead of sleeping three seconds.

There are edge cases in matching. " cleared" with its leading space is fairly loose, so I should check that no earlier line could satisfy it by accident. waitForLog must also accumulate stderr across calls, so a line already read is not lost when the next wait begins. The default timeout should be generous but bounded, so a hang fails instead of stalling the suite.

Apart from the checks on b's readings, the assertions after each run stay as they were: event counts, the gap with no readings inside it, the regex on the alarm message. The tests still pin down the same behaviour and just stop guessing at timing. The formatting-only edits in the config and MQTT payload tests are unrelated line reflows.